When the CLI cannot read the CA file given with --cacert, or cannot write a download, it passes on whatever error text the operating system or Qt gives. That text differs between systems and languages, and a folder given as the CA file gets no clear reason at all. The failure should be explained in the tool's own fixed wording on every system: no such file, it is a folder, the disk took no more.

Right now trustWithCaFile builds kCannotReadCa from the path plus file.errorString(), and AudioSave::write builds kCannotWrite from the .part file name plus m_part.errorString(). In complete() it uses the std::error_code message through QString::fromLocal8Bit. All of these are system strings, so they change with platform and locale, and the tests can only match a prefix like "cannot read the CA file '...'" or "could not write". I want one small helper, fileFailure(file, use), that takes the QFile and whether it is a read or a write and returns a short, fixed reason. All four call sites then use it in place of the system text. Checking for a folder has to happen on the path, because opening a directory fails in ways that differ by platform. For the rename in complete() I pass a QFile on m_target, so the helper looks at the file itself and does not trust the error_code.

The tests should pin the full wording, ending in a newline, so nothing extra from the system can trail after it. They should cover a missing CA file ("no such file") and a folder, using the directory of FakeResolver::caFilePath() ("it is a folder"). For the disk-full save case, the test should check ".part: the disk took no more", which shows the reason is attached to the part file's name.